Startup is slow for large ROM libraries because the launcher reads the whole cache table on every launch and builds a full ROM object, with all its strings, for each row. The cache load should stay fast as libraries grow to thousands of files, and it should return rows in path order.

Right now the cache header declares load() as returning a QHash keyed by path, filled with LibraryRecord values that each hold a shared ROM. The source builds each ROM through the static romFor() and fills it from seventeen separate columns. Every start therefore pays a cost per column plus a heap allocation and several QStrings per row, and nothing ever queries those fields one at a time. I'm moving the record into plain values with one compact encoded blob, stored in a two-column roms table. load() then returns a std::vector sorted by path, reserved from a count(*) first, so no hashing and no per-row ROM is needed.

romFor() goes away from the header because LibraryRecord::toROM() now makes the ROM. Its callers, and anything that looked records up through the hash or used copyOf(), probably need a look. The stored format changes, so a schemaVersion bump is probably needed so that old databases get set aside. Tests should pin down several things: encode and decode round-trip, decode returns false on truncated or foreign bytes, an invalid record keeps its fileSize and its refusal, and load() comes back in path order.